Several classes and headers still carry names that say little about what they are, such as the trend log viewer (TrendViewer), the main display (MainDisp) and the shared controller state struct (ZN8P_INC). The wider effort is to give them plain descriptive names across the project. The trend-view redraw benchmark has to follow the viewer's new name, TrendLogWindow, so it keeps building and keeps measuring the same thing.

The benchmark writes a one-sample-a-second log and opens it through the viewer's static open with a fixed set of four colours, an empty string and an error out-parameter. It fails if the viewer is null or its log() size differs from the sample count. Then redrawMs paints the viewer repeatedly into a 1200×500 image and takes the median time. The only ties to the old name are the include of chart/TrendViewer.h, the Colours type used for the constant, the parameter type of redrawMs, and the call to open. The viewer class is being renamed to TrendLogWindow in chart/TrendLogWindow.h, so those four places must follow, or the benchmark stops compiling.

I am keeping this a pure rename. I am not adding a compatibility alias under the old name, because the other call sites are moving as well, including the screenshot tool and the file-writer test. An alias would only keep the old name alive. The colour values, the open arguments, the image size and the timing method all stay as they are, so results stay comparable with earlier runs. The include needs to move so the list stays in alphabetical order. Beyond a successful build, a check should confirm that the benchmark still opens the log and reports the full sample count.